The chat list gets slow when it is long. When a message arrives for a chat near the bottom of a list of about 10,000 and that chat moves to the top, each record in between is shifted, and the id lookup is re-indexed over the same span. Sorting the list also moves every record and rebuilds the whole lookup. A move or sort should cost about as much for the last row as for the second. Lookups by chat id must stay cheap, and when a restored cache holds the same id more than once, the lookup must still name the upper row.

Today `SessionListModel` keeps its rows as a `QList<SessionRow>` in display order, with an `IdRowIndex` beside it that maps chat id to row. `moveRow` calls `m_rows.move(from, to)`, which shifts every full `SessionRow` record between the two positions. It then calls `reindex` over that span, so every id in the span gets a new row written into the index. `stableSort` is heavier still: it moves every record into a new list and calls `m_index.rebuild` from scratch. The common case is a new message lifting one chat from deep in the list to the top, and its cost grows with how far the chat travels, in records moved and in index entries rewritten.

I want records to stop moving. Each `SessionRow` gets a fixed slot in a `std::vector` for as long as the list is not replaced. The display order becomes `m_order`, a vector of slot numbers, and `m_rowOfSlot` maps each slot back to its row. The id index maps chat id to slot, so moves and sorts never touch it. `moveRow` becomes a `std::rotate` over plain integers, followed by `renumber` over the same span to keep `m_rowOfSlot` in step. That pass is still linear in the distance, but it only writes ints and does no hash work. I could have kept `IdRowIndex` and made its reindex cheaper, or stored rows behind pointers. But any index keyed on row has to be rewritten whenever rows shift. Keying on slot removes that cost for good. `rowOf` becomes one hash probe plus one array read.

Duplicates need care. A restored cache is not de-duplicated, and the lookup has to name the upper row. Since the index now points at slots, and slots do not track display position, a single slot per id cannot say which copy is on top after moves or sorts. So `rebuildIndex` also records, in `m_sharedIds`, every slot of any id that appears more than once. `rowOf` then takes the smallest current row among those slots. That map is empty in the usual case, and an `isEmpty` check keeps the plain lookup at one probe.

Several other places change with the storage. `replaceAll` moves the incoming rows into `m_slots`, sets `m_order` to the identity, copies it into `m_rowOfSlot` and calls `rebuildIndex`. `update` writes the new record into the slot under the row, so the id index stays valid. `stableSort` permutes `m_order` through the sorted positions and renumbers all rows; the persistent index remapping stays as it is. `data`, `rowCount`, `find` and `sessions` go through `count()`, `rowAt()` and `m_order`. In the header, `count`, `isEmpty`, `rowAt` and `at` are redefined over the new members. The `idOf` helper and the `id_row_index.h` include are no longer needed here. Whether `IdRowIndex` is still used elsewhere needs a look before anyone deletes it.

On edge cases: `moveRow` keeps its bounds checks against `count()`, and `renumber` runs before `endMoveRows`, so anyone reacting to the move already finds rows by id where they now are. `renumber(0, n - 1)` with `n` equal to zero does nothing, and `stableSort` returns early when nothing moves anyway. When the list is cleared through `replaceAll({})`, all vectors and both hashes end up empty.

Tests should check the following:
- After moving the last of many rows to the top, `rowOf` agrees with `at` for every id.
- After an `update` that follows a move, `dataChanged` is emitted at the right row and the right record changes.
- Persistent indexes follow a `stableSort`.
- With duplicate ids, `rowOf` returns the smaller current row, including after moves that swap which copy is on top.
- `replaceAll` and `clear` leave lookups returning -1 for ids that are gone.